Programs written against this runtime have no colour picker, so code that uses a CommonDialog's ShowColor and reads back its Color cannot be ported. The control should be added: the system colour dialog shows modally over its form, and a confirmed choice lands in Color while a cancel leaves Color alone.

The dialog has to be modal over its form, so the backend needs that form's window handle. Today `hwnd_` is private. The only public way to ask whether a form is up is `Visible()`, which, going by the new comments, can load the form as a side effect. A backend checking state must never trigger `Form_Load`. I could make each backend a friend of `Form`, but two read-only accessors are narrower. `Handle()` returns `hwnd_`, which is 0 when not loaded, and `IsShown()` returns `loaded_ && visible_`. Neither loads anything.

`CommonDialog` is a `Control` built from a `Form&` and a name. Its `Color` is a `Property<Colour>` starting at 0, and `ShowColor()` returns a bool. The comment says Color returns to 0 on every load of the form. I still need to check how properties are reset across loads, and whether `Runtime::Load` must do it explicitly. The backend probably needs a new entry point to run the system dialog. That entry should cope with an owner handle of 0 and report failure rather than assert.

Tests should pin down four things. Color is 0 on a fresh load and again after an unload and reload. A confirmed pick stores the colour and returns true. A cancel or a backend failure returns false and leaves Color untouched. Calling `Handle()` or `IsShown()` on an unloaded form never fires `Form_Load`.